Each time the window opens, the operator has to set everything up again: the fixed port and its name, the 24-bit mode, the maximum load and the number of points. Those settings should carry over from the last session for the same user. A second problem: when the fixed port cannot be opened for a reason the operator could fix, such as missing access rights, pressing Connect gives a search that never finds the device and says nothing useful. The operator should be told once what is wrong with the port.

Today `FormCreate` wires up the point table, builds the `Detector`, disables the controls, and stops there. Every start uses the defaults: `kInitialCount`, `kInitialStress`, an empty `PortEdtText`, the box unchecked and mode 24 off. `Shutdown` only releases the workers and tears down the connection, so nothing the operator set survives the session. `StressEditChange` normalises the edit's text (a leading "0" before a bare dot, a trailing "0" after one) and turns it into a value, but it keeps no copy of the digits. There is nothing to write back later. `ConBtnClick` just calls `Detector->Start()` or `Stop()`, so a manual port that cannot be opened only turns up as a search that fails quietly.

For memory I will keep the digits in `StressText` at the point where `StressEditChange` has normalised them. `Settings()` then collects the five states, and falls back to `kInitialStress` if `IsMaxLoadText` rejects what is stored. The file path goes in a process-wide static, set through `RememberSettingsIn` by the program's entry or by a test. I prefer that to another constructor parameter: the window is built in one place, one program has one user, and tests that never set it keep an empty path and so remember nothing. `FormCreate` copies the path into `SettingsFile` and restores from it. `Shutdown` saves first, before the workers are released. Probably `SaveFormSettings` swallows a write failure, which I will check; losing the file only costs some retyping.

Restoring goes through the same handlers the operator's input uses, each paired with a `View` update so the screen and the model agree. The order matters. The port name goes in before the box is checked, so `SetPortBoxClick` sees it. Then the mode radio and `ModeClick`, then the maximum load, then the count. The stress edit has a mask, so the stored digits must be laid out as the mask expects: two places before the dot, right-aligned, and two after, left-aligned, with spaces for blanks. `MaskedMaxLoad` does that. It relies on a dot being present. I expect `IsMaxLoadText` to guarantee one, but I still need to confirm it, because without a dot the fraction would pick up the whole string. It also does nothing about more than two digits on either side, which again should be ruled out by validation.

The count needs one more change outside this file. `SetText` on `CountControl` has to mean "set the up-down's position". The view's contract comment needs updating, and the Win32 window has to handle it with `UDM_SETPOS32`, marked as programmatic so it does not echo back as operator input. The buddy edit then shows the number.

For the port, `ReportPortProblem` runs only when `PortBoxChecked` is set and Connect goes down. It probes `Detector->ManualPortPath()`, the very path the search will try, so it cannot disagree with the search about which port is meant. `PortAdvice` turns the probe result into text, and an empty string means nothing worth saying. The search still starts afterwards, because a busy port may free up. The command-line session gets a matching check before it sets `ManualPort`. The window's check runs inside `Guarded`, so a failure shows up in the error box.

Tests should pin down several things. A round trip: set the controls, shut down, create a new window on the same file, and see identical `Settings()` and identical view texts, including the masked stress text and the count position. An invalid stored maximum load must leave the default in place. An empty path must read and write nothing. An unwritable file must not make `Shutdown` throw. The advice box must appear only with the fixed port checked and a port that fails to open for a reason the operator can mend.